A sound file whose header claims an absurd layout or length can make the game reserve or decode huge amounts of memory before anything fails. Decoding and probing should refuse any file that is not a plausible sound: a channel count and rate the mixer can convert, and a decoded length no longer than about ten minutes of 48 kHz stereo. Both audio hosts should refuse the same files.

Right now DecodeOgg only checks that channels and rate are positive. ReadAllSamples then reserves total times channels samples, using ov_pcm_total, which comes from the last page's granule position and can claim any length. The insert loop also grows without any bound. ProbeOgg accepts any rate above zero. I want the limits declared in one place, in the header both sides include: PCM_MAX_CHANNELS of 8, a rate from 4000 to 192000, and PCM_MAX_SAMPLES as 600 × 48000 × 2. PcmLayoutFits checks the layout. I also update the DecodeOgg comment so it says these files are refused.

I could simply clamp the reserve, but the claimed total is still not trustworthy, so I drop the reserve entirely. The buffer grows only with what is actually decoded, and each block is checked against the remaining room, with the subtraction done so it cannot overflow. The claimed total is still checked up front, against PCM_MAX_SAMPLES divided by channels. The mixer's ToDeviceFormat and ReadOgg need the same layout and length checks in device samples so that both hosts agree. Tests should cover a file that claims too many channels, a rate outside the range, and an oversized total, as well as a file right at the limit.